The list-form test for a lost database connection only runs against a server engine and is skipped everywhere else, so on the embedded engine nothing checks that a failed commit is logged and leaves the data alone, or that a page whose rows cannot be read shows the database notice. It also tests both behaviours at once by dropping every other connection on the server. I want each behaviour covered in its own test that runs on the embedded engine. The unreadable page should also be shown to hide the navigator and to report its error to the controller log.

The current test calls dbtest::requireEngine(EDbEngine::server) and returns early when the test is skipped. So it only does anything when a server engine is present. It opens two page sessions, deletes a record in one, and then kills every non-system attachment except its own through MON$ATTACHMENTS. That one event is meant to cause two effects. The second page's onRender finds the rows unreadable and shows lblDatabaseNotice. When the sessions end, the first page's commit fails, gets logged under "web", and the table keeps its row. Two behaviours hang on one server-only trick, so a failure does not tell me which part broke, and on the embedded engine both go untested.

I will split them. For the commit path I need the commit itself to fail on an embedded database, with the connection still healthy. A database trigger on transaction commit can do this. It raises a user exception, here E_KEEP_ROW, when row 1 of smsserver_in no longer exists, so any transaction that deleted that row cannot commit. The page deletes the record, the session ends, the commit is refused, and I check the "web" error line starting "SMSReceivedForm: the changes made in the list of SMSSERVER_IN could not be committed", plus a row count of 1. The failure is deterministic, and the test does not depend on another connection being torn down.

For the unreadable-page path I want the page's own connection gone before the next render. The simplest way is to close it directly, but the form currently exposes only dataSet(). I will add a database() accessor on the form that returns fDatabase.get(). It is null when the table is not open and is meant for tests. I prefer it over reaching into the data set, because the connection is what the scenario is about. After closing it, onRender should leave isOpen() false, show lblDatabaseNotice, and hide both grdMessages and dbnavMessages. The old test never checked the navigator, and a visible navigator over a dead table would be a real defect.

I also want to pin down that the read failure is not silently swallowed. It should reach the controller's exception handling and be logged at error level under the "servercontroller" module. I expect the message to start with "exception of type", but I still need to confirm that prefix against the controller's logging before I rely on it. I will check this inside the test while the session is still alive. That is why the session here is not wrapped in an inner scope.

Both tests scan the captured log for an error line by module and message prefix, so I will pull that loop into a small helper, hasErrorLine. It matches on Level == KVLL_ERROR, the exact module, and a message that begins with the given text (rfind at position 0). The old code used find(...) == 0 for the same meaning. Matching a prefix keeps the tests steady if the engine's detail text after it changes.

The edge cases matter too. The commit trigger must fire only for transactions that actually removed the row, so that setting up the database and inserting the row are not affected. The second test must still pass ASSERT_TRUE(page.isOpen()) before the connection is closed. Otherwise the null-when-not-open accessor would hand back nothing to close.